Every batch insert into the patient and study databases recompiles the same INSERT statements, even though the database file stays open between calls. With frequent small batches, this repeated compile work is wasted. Each statement should compile once per open file and be reused until that file is closed.

Today `PatientDB::AddInstances` and `StudyDB::InsertRows` each call `db_.Prepare` three times on every call, building local `CppSQLite3Statement` objects that die at the end of the call. The SQL text never changes and `db_` stays open, so I want `BasicDB` to hold compiled statements tied to the connection. Each subclass then asks for one by its constant text and gets back a reference. I key the map on the `const char*` pointer, not the string contents, so the lookup is cheap. That only works if callers pass named constants rather than temporary buffers, so I move each SQL string into a file-level constant.

The cached statements must be finalized before the connection goes away. `Close` has to clear the map before `db_.Close()`. Declaring the map after `db_` makes destruction finalize the statements first. I still need to check whether `Open` on a new path goes through `Close`. If it doesn't, a statement compiled on the old file could be reused on the new one. I also need to check that `Execute` resets the statement and rebinds it on each call. A test should insert several batches into one file, then close it, open a different file, insert again, and confirm the rows land in the new file.